The text-ordering tests have grown repetitive. Prefix cases sit in their own test although they are double-byte comparisons like the ones next door. A separate test sorts a small name list, which mostly repeats pairwise orderings already checked elsewhere and drags in an extra header. I want the suite trimmed to one clear case per behaviour, with prefix ordering kept beside the other double-byte cases. Every distinct rule should still be pinned down, and the file should be easier to read and maintain.

Right now `PrefixSortsFirst` checks three prefix pairs: `佐` before `佐藤`, `高橋` after `高`, and `高橋a` after `高橋`. The first two make the same point, that a shorter double-byte string sorts before a longer one it prefixes. The third is the ASCII-tail form of the same rule. `SortsNamesAsTheDatabaseCharacterSet` runs `std::sort` with `textorder::Less` over six names and compares the result with a fixed list. It is the only reason `<algorithm>` is included, and it repeats relationships the table tests already cover: ASCII before kanji, ideographs by code point, full-width Latin after ideographs. The `"\xB1"` byte probably also has pairwise coverage somewhere, but I still need to check that before dropping the sort test.

I'll fold the two useful prefix pairs into `DoubleByteCharactersByCodePoint`, since they run through the same `ExpectOrder` helper and belong with the other double-byte comparisons. I'll keep `佐` against `佐藤` as the double-byte prefix case and `高橋a` against `高橋` as the longer-after-prefix case with an ASCII tail. `高橋` against `高` can go because it adds nothing new. Then I'll delete the separate test, delete the sort test, and remove the `<algorithm>` include. `<string>` and `<vector>` stay, because the remaining tests still use them.

I'm not changing anything in `textorder` itself, so this only narrows what the tests state. Both prefix directions still need to be checked. So does the case where a double-byte prefix is followed by a single-byte tail, because a trail-byte or lead-byte mistake could reverse that result. `MixedAsciiAndDoubleByte` and `DuplicateCodesAreStillDifferentTexts` keep their current assertions. The same kind of trimming is happening in other test files too.